The JoinSelector rejection test copies each result out of its initializer list on every pass of the loop. That copying is needless and tends to draw compiler or linter warnings. The test should check each rejected result in place, and its assertions should stay unchanged.

The test NormalisesTheNameAndChecksTheKey walks a braced list of two JoinSelector results: one for the name "bad name" and one built with a 31-byte key. It asserts that each is not ok and that its error matches ErrInvalidRequestProof. The loop variable is declared `auto r`, so every element of the initializer list is copied into r. The list's elements are already const, and the body only reads r through ok() and error(). Nothing needs a copy. If the result type is costly to copy or has no copy constructor, the copy is also a problem, and range-loop-copy warnings probably flag it.

Binding with `const auto&` fixes this. It matches the const elements and lets the body call the same read-only accessors. A plain `auto&` would also deduce const, but writing const states the intent. Moving elements out is not possible, because initializer_list elements are const. The test should still see both inputs rejected with the same error, and nothing else in the test changes.